When the JACK server goes away and a new one starts under the same name, the plug-in can reopen its clients under names they already had on the gone server. jackd does not remove a departed client's wake-up file, so a reused name can meet that stale file. Each client the plug-in opens, whether an editor client or a MIDI watcher, should get a name that no client of the plug-in had on an earlier server. A test should catch any reused name across server restarts.

The test PortsOfAClientOrServerThatGoesAwayAreReportedLost runs through goneBy. In each round either a client leaves or the whole server is ended with SIGTERM or SIGKILL and then started again under the same name. It checks that ports are reported lost and that MIDI flows again, but it never looks at the names the plug-in's clients take on the new server. The cause of the trouble is that jackd leaves jack_sem.* files behind for clients of a server that is gone. A plug-in client that reopens under the same name can run into that stale wake-up file.

I want the test to see which names are actually in use, not which names the code intends to use. libjack maps the wake-up file of every client on the server this process is connected to, so the helper clientsMapped on MidiJackServer reads /proc/self/maps. It keeps the non-deleted /dev/shm/jack_sem.<uid>_<server>_ entries that start with a given prefix. In the test, a lambda gathers the names under "Korvid Editor " and "korvid-midi-watch-" into a set that lasts across rounds and fails on any name it has already seen. It runs once after the plug-in gets the round's control change, and again after the output is reconnected to the simulator's leftover client. A gone client's file stays mapped until some client opens. I must make sure the two checks in one round never count the same live client twice, or the set would report a repeat that is not real.

Other code has to follow. The plug-in's names will probably carry a " #n" part, so the own-port filter must hide forms like "Korvid Editor 2 #7-01" and still list "Korvid Editor 2 #x:port". The activation-failure test then has to find its client through the " #" name it was given.